Every settings write goes through a function that rebuilds the whole INI text and gives back a copy, even when the key already holds exactly the line being written. Callers then cannot tell whether anything changed, so they copy and may rewrite the file for nothing. I want a way to edit the settings text in place that produces the same bytes as today's rebuild and reports whether it changed them.

Today SetProfileValue takes the text by const reference and builds a fresh output string every time. The test table in WritesKeysWhereTheyBelong pins its exact bytes across many cases: inserting a key, replacing one in place, removing the last line, a section after a UTF-8 mark. I am adding an in-place ChangeProfileValue with a bool result. It searches for the section and key. When the existing key line, from its start to its content end, already equals "key=value" byte for byte, it returns false without touching the text. Otherwise it replaces that line, inserts after the section's last entry, or appends a new section. An empty value still goes through the key removal and compares the result with the old text.

I am not adding a second table. Every case in the existing table also runs through the in-place call, which must leave the same bytes as SetProfileValue and return true exactly when before and after differ. Two new cases fix the edge. Writing "K=1" over "K=1" must report no change. Writing the same value where the line reads " K = 1" must still rewrite it to "K=1", because the comparison is on exact bytes, not on the parsed value.